A server running this engine cannot be asked from outside what it is. A server browser or monitoring tool has no way to get its name, engine, uptime or player count without the remote console key, and an operator has no console command to check another server. I want a public status query on the engine's socket, answered only when the operator turns it on with `sv_status`, plus a `status <host> <port>` console command that asks a server and prints the reply. A flood of such queries must not crowd out the game's own traffic.

Right now net_frame runs rcon_frame and then, if a socket is open, reads one datagram per frame. On a failed read it stays quiet when the error is empty and prints "Error receiving" otherwise. The one datagram then goes to rcon_receive or the game's datagram hook. Status queries need their own stage in front of both, so a query is consumed before rcon or the game sees it and never shows up as a reported packet. The query's protocol and rate limits belong in a separate status unit. Here I only call status_receive on each datagram and status_frame next to rcon_frame, probably so the client side can time out like rcon's does.

One read per frame does not work against a flood. Each frame costs a few system calls, and answering a query costs only a table lookup, so a burst of queries fills the socket's queue faster than one-per-frame drains it, and game datagrams queued behind them get dropped. So I loop. While status_receive accepts the datagram I keep reading, up to status_queries_per_frame, which is 64 in limits.h. The first datagram it rejects leaves the loop and goes down the usual rcon/hook path, so other traffic stays at one per frame. The return values need care. An empty read returns taken > 0, so a frame that only answered queries still counts as work. A read error still prints and returns true. Hitting the cap returns true, leaving the rest for the next frame.

The client `status` command repeats a lot of rcon_command: checking for a socket, parsing host and port with the same "Error sending packet" messages, printing "Still waiting for" and "No answer from … within … seconds", sending through net_socket, and formatting an address with inet_ntop. Copying that would leave two drifting versions. I'll move these into net as shared helpers, with dotted_address replacing rcon's local dotted, and switch rcon over to them. rcon's output stays the same because the strings move unchanged. The arpa/inet include moves with them.

The status reply needs engine figures (name, version, uptime) and the game's pairs from the new status hook, but the net layer should not depend on the engine. I'll keep a function pointer in net that the engine registers with status_set_source. status_source calls it if it is set and adds nothing if it isn't, so net works alone in tests.

Tests should pin down several things. With sv_status off, a query gets no answer and prints no "Packet from". The two-step exchange works, with each answer no larger than its query. The `status` command prints hostname and engine. Against a hostile responder, control bytes are escaped and a reply marked as cut is reported as cut. Rcon's existing tests should still pass unchanged after the refactor.